Recent-file captions in the menu only escape control characters and bidirectional formatting characters. Other characters that do not show as themselves still pass straight through. These include zero-width spaces, soft hyphens, joiners, byte order marks, line and paragraph separators, C1 controls such as U+0085, Hangul fillers and tag characters. A name like "report\u200B.pdf" then looks identical to "report.pdf", and a separator can break the item. Every such character should show as its code point. Visible non-ASCII text and malformed bytes should stay as they are.

Right now the caption code hand-decodes UTF-8. leadingBidiControl recognises only U+061C, which it matches on the bytes D8 9C, and the three-byte E2 80/E2 81 sequences that isBidiControl accepts: U+200E/F, U+202A–202E and U+2066–2069. It also handles control characters. Anything else invisible, such as U+200B, U+2028/2029, U+FEFF, U+00AD, U+180E, U+3164 or the tag block at U+E00xx, goes into the menu unchanged. Adding more byte patterns would never end and would miss supplementary-plane characters. So I am switching to ICU. U8_NEXT walks the characters, and hidesOrBreaks asks u_charType for control, format, line-separator or paragraph-separator. Otherwise it falls back to UCHAR_DEFAULT_IGNORABLE_CODE_POINT. That fallback covers U+3164, which is a letter by category but ignorable.

Two things need care. The old appendCodePoint always wrote four hex digits, but tag characters need five ("[U+E0041]"), so the formatting has to widen for code points above U+FFFF. Malformed bytes have to come through unchanged. U8_NEXT returns a negative value for them, and that must not be escaped. The character counting used for shortening long paths should also come from ICU's stepping, with a malformed sequence counting as one character. The header comment on entryCaption needs rewording to describe the broader rule.

The display tests should check that 22 zero-width spaces count as 22 characters, not 66 bytes, so the path stays whole. The caption tests should pin down the new escapes, including the five-digit tag. They should also confirm that "zoë", Hebrew and an emoji stay literal, and that "\xFF\xC3" passes through. The form handler tests should get zero-width-space and line-separator names, to confirm they still stay literal there.